When a child opens help with F1 from inside a modal dialog, the help window is not kept in front of that dialog. The dialog can end up covering it, so the child loses the help they just asked for. There is also no quick way to dismiss help from the keyboard: pressing Escape in the help window does nothing. Help opened from a modal dialog should stay in front of that dialog, and help opened from the activity should behave as before. Escape should close help, and the keyboard should go back to the window the child was working in.

Today `show` creates the help window as a plain `Qt::Window` owned by the home window. It forces a native handle with `winId()`, and sets the handle's transient parent to the active modal widget's window, or to the home window when there is no modal. Being transient to the dialog stops the dialog from blocking help, which is why the child can scroll it. But a transient top-level window is not stacked above its parent the way a dialog is, so a window manager lets the modal dialog come in front of help. The help widget also has no key handling of its own, so Escape falls through to `QWidget::keyPressEvent` and does nothing.

The fix I want is to make help a `Qt::Dialog` when a modal is up and a `Qt::Window` otherwise, and to set the transient parent to match. The window system reads the window type and the owner when the window is shown, so changing the flags on a visible window is not enough. I will hide it, call `setWindowFlags`, force the handle again with `winId()`, and then set the transient parent. Hiding and re-flagging every time F1 is pressed would make help flicker needlessly. So I skip the work when the window type and the transient parent already match what is needed. The same help window is reused across calls, and it may move from the activity to a dialog and back, so both directions have to work. All of this goes into a small `placeHelpWindow` helper.

For Escape, I override `keyPressEvent` to call `close()`. When help closes while it is the active window, the keyboard should go back to the window the child works in, not wherever the window system chooses. So `show` records `QApplication::activeWindow()` as the work window, unless help is itself active, because F1 can be pressed inside help. It is held in a `QPointer` so that a destroyed dialog leaves no dangling pointer. `closeEvent` activates that window only if help is active and the work window is still visible. When help was never focused, the existing behaviour stays: focus remains where it was.

The test should pin down several things. From a work form, help's handle type is `Qt::Window`. From a modal dialog, it is `Qt::Dialog` and its transient parent is the dialog's handle, while the dialog stays active. Escape inside help hides help, leaves the dialog visible and active, and returns focus to the work text box after the dialog closes. Pressing F1 again afterwards brings back a `Qt::Window` without taking the keyboard away.